Three test files each start the tree's skintool in their own way. One keeps the raw pclose status. One decodes the exit code. One calls system and throws the tool's output away. None of them copes when the command cannot be started: a failed popen leads to reading from a null stream. I want one shared way for all the tool tests to run skintool. It should report the real exit code, or a clear failure value when the tool did not exit normally. It should also capture everything the tool printed, so every test reads results the same way.

Right now the writer tests have a RunTool helper. It builds the command from DUVA_BINARY_DIR plus "/bin/skintool", appends " 2>&1", and reads the pipe into a string. It hands back whatever pclose returned through an out parameter. The render tests have a near copy called Skintool that returns a small RenderRun struct and decodes the status with WIFEXITED and WEXITSTATUS. The compressed-skin tests have a third helper, also named RunSkintool, that redirects everything to /dev/null and returns std::system's raw result. So there are three helpers, two meanings of "status", and one that hides the output entirely.

The inconsistency is mostly harmless today because the writer and compressed tests only compare against zero, and a raw wait status is zero exactly when the exit code is zero. But it is a trap for anyone who later checks a specific exit code. There is also a real fault in the two popen helpers. If popen returns null, the unique_ptr holds null and fread is called on it. That crashes the test binary instead of failing one check. The render helper also does not guard against pclose returning -1 before applying WIFEXITED.

I will move one implementation into the shared fixtures, next to ReferencePath. The header gets a struct with Status defaulting to -1 and the combined Output, plus a RunSkintool function taking the argument string. The function returns the default struct straight away when popen fails. It reads with a plain FILE pointer and a 4096-byte buffer, closes with pclose, and sets Status to WEXITSTATUS only when pclose did not return -1 and WIFEXITED holds. Otherwise Status stays -1. A tool that dies on a signal or cannot be waited for therefore reads as -1, which the header comment should say. I am dropping the unique_ptr wrapper. With a single early return and a single pclose, it only adds the release-then-close dance. The fixtures file now needs array, cstdio and sys/wait.h.

I prefer the struct-returning shape of the render helper over the writer's out-parameter, because call sites read naturally as run.Status and run.Output and can be declared const. I also prefer it over the system-based version: capturing output costs nothing and gives the failure messages something to print.

Then every caller moves over. In the writer tests, the local RunTool and its array, cstdio and memory includes go. The dump, bad-input and validate tests use the new result, and the loop over problem folders declares a fresh const run each time instead of reusing outer variables. In the render tests, RenderRun and Skintool are deleted along with their includes, and the calls are renamed. The compressed tests already call a function named RunSkintool, so deleting their local one makes them pick up the shared one. Their pack and unpack checks then need .Status on the result. Those checks keep comparing against zero, which still means "exited normally with code zero". I am also rewrapping two over-long lines in that file.

As for checks, the existing assertions already cover the behaviour. A clean dump or validate must have Status 0. Bad input must be non-zero with the expected message in Output. Pack and unpack of the compressed skin must succeed, while unpacking a missing file must not. What these tests pin down now is exit-code semantics rather than raw wait status. The -1 path for popen failure is hard to provoke from a test. I will probably rely on reading the code for that rather than add a test.